The Python KovaStore binding can only open a store backed by a database directory, either read-write or read-only. Tests and short-lived scripts have to create a temporary directory just to get a throwaway store. The core Store can now hold a purely in-memory back end, and Python should be able to create one with KovaStore.in_memory(). Releasing a store after close() must also stay quiet and must not try to write through an environment that is already gone.

The lifecycle file builds KovaStore objects only through open_with, which wraps Store::open or Store::open_read_only and maps a failed open onto a Python error class. Store now has Store::in_memory(), which cannot fail. So I don't route it through open_with and the argument reader. I add a plain static method that takes no parameters and hands the new Store straight to make_kova_store. The only way it can fail is allocating the Python object. Its MethodRow goes into the method table ahead of open_read_only, and the header that declares the rows needs the matching extern.

The release path is the subtle part. flush_before_release writes pending alias and metadata changes so that dropping the last reference without close() loses nothing. After a successful close of an LMDB store, though, the environment is gone, and operations that need it raise ClosedEnvironmentFault. That fault is not a StoreError. Flushing at release time would then either hit that fault or report a spurious failure to the unraisable hook. Store now exposes is_closed(), so I return early when it is true. Any in-memory edits made after close have nowhere to go anyway. For a memory store is_closed() is always false, which keeps the flush path uniform; its checkpoint probably does nothing.

The top-of-file comment needs updating to list in_memory and to describe both the closed-store skip and the fact that an in-memory store is discarded on release. Tests should check three things: KovaStore.in_memory() returns independent, writable stores; releasing one without close() raises nothing; and dropping an LMDB store after close(), especially one with alias changes made after close, sends nothing to the unraisable hook.